When a transaction's server session is lost between its statements, we already make sure its later statements and its commit fail and that nothing of it is stored. We don't check what happens to the connection afterwards. If the broken transaction is ended by its commit, or is only rolled back when it goes out of scope, the next transaction on that connection has to begin and store its rows normally. It must not inherit a stale "in transaction" state. Separately, the cursor-waiting check in the lock tests uses a timing margin that is too tight.

The current test for a session lost mid-transaction checks a single path. It ends the admin's session, sees the unprepared insert fail with the "无法连接数据库服务器" message, calls `tx.commit` and expects it to fail, then counts zero rows for '甲' and '乙'. It never touches the connection again. That leaves the connection's bookkeeping unchecked: whether it still believes a transaction is open, or leaves a dangling begin on the new session. The next unit of work could then be refused as a transaction inside another one, which the runner tests now treat as refused.

I want two rows in a data table: one where the failed commit ends the transaction, and one where `tx` is only destroyed, so it is rolled back. After the zero count, both rows run `sql::transact` with an insert of '丙' and expect it to succeed and store exactly one row. Making the commit conditional inside the existing test keeps the server setup and `ExpectSqlFailures` shared. The alternative is a second test that duplicates the admin and session-ending steps. The test still skips without a server session. One edge case: the rollback path must not report the lost session again in a way that breaks the following transact. The assertion on the result of transact covers that.

In the lock test, `CursorLook` is given `kBound / 2` today. The watch itself gives up at half the bound, so a look at that same threshold races it. I'll change it to a quarter of the bound and add a comment that says why.